Series files are read by guessing their encoding, and the guess goes wrong in two ways. A CP932 name made of half-width katakana, such as ﾄｱ or ﾂｰ, is often also valid UTF-8, so it loads as ı or ° instead. A UTF-8 file with a single stray byte stops being valid UTF-8, so the whole file is read as CP932 and every Japanese name is garbled. Files should load as written, whether CP932 or UTF-8, with or without a byte-order mark. One bad byte should spoil only the name it sits in. This matters because unit names are what users see and pick.

The existing cases for DecodeSeriesText point to a simple rule today. A byte-order mark means UTF-8, with broken sequences becoming replacement characters. Text that is valid UTF-8 throughout is read as UTF-8. Anything else is read as CP932, which is what "not valid UTF-8 throughout: CP932" checks. The decision is made once for the whole text, and validity is the only thing it looks at.

That is where both failures come from. Half-width katakana occupy single bytes from 0xA1 to 0xDF in CP932. Many pairs of them form a well-formed two-byte UTF-8 sequence: C4 B1 reads as a dotless i, C2 B0 as a degree sign, CE A9 as omega. So a short katakana name passes the validity test and is misread. In the other direction, one stray 0xFF or 0x80 in an otherwise clean UTF-8 file fails the test, and the file falls wholesale to CP932.

I could patch this with special cases, such as preferring CP932 when the text is short or when the bytes form katakana pairs. Or I could decide line by line. None of that holds up: ℃, Ⅳ, µm and ㎡ are real unit text in UTF-8, and per-line decisions would mix encodings within one file. Instead I want to decode both ways and weigh them by how Japanese each result looks. Kana, kanji, full-width forms and symbols such as ℃ and ① earn the most per byte. Second-level kanji read from CP932 earn a little less, half-width katakana less again, and Latin-1 symbols and Greek less still. An undecodable byte costs as much as a Japanese byte earns, so a stray byte in a UTF-8 file is outweighed by the real text around it. It then becomes one replacement character rather than flipping the whole reading. Lead bytes 0xE3 to 0xE9, which start every kana and kanji in UTF-8, fall among the rare CP932 kanji, so a genuine UTF-8 character should always win.

The edge cases I most want covered need tests, because the weights could easily tip one of them. A quoted dotless-i pair must still come out as ﾄｱ. CP932 with a trailing 0xFF must lose only that byte, and so must UTF-8 with a stray 0xFF after its last kanji. Plain CP932 hiragana and katakana, which are not UTF-8, must come through unchanged. NUL bytes and empty input must behave as before.

Beyond single cases, I want exhaustive checks. Every one of the 3,969 two-letter half-width katakana names should parse as CP932. I'll go through ParseSeriesText on decoded text rather than writing thousands of files. Every kana from 0x3041 to 0x30FF and every kanji from 0x4E00 to 0x9FFF, written alone as a name in UTF-8, should round-trip. Every shipped .dat file should load the same three ways: as it ships, converted to UTF-8, and with a byte-order mark added. I'll get the UTF-8 copy from the system's iconv so that the test does not rely on the decoder it is checking. I'll also compare through a small helper that turns a UnitArray into the Rec form expectUnits takes.

For the spoilt copies, I'll insert 0xFF inside the first Japanese name and 0x80 one byte into the last name, which splits its first character. Then I'll assert that exactly one name contains a replacement character and that all other names match. If iconv cannot open CP932 on a machine, the helper returns empty and the test fails at its assertion, which is the honest outcome.